When the program runs a command without a window, or hands a later start over to a running instance, every message it prints is in English. This covers mistakes on the command line, the unknown --language complaint, "no command given", "try --help" and "already running". That holds even when the user asked for another language with --language or the desktop uses one. These messages should come out in the user's chosen language, or the desktop's when none is chosen, so a non-English user can understand what went wrong.

Today RunCommandAlone parses the command line first and only then calls ChooseLanguage and installs the translators. So any parse error, bad command, or "no command given" is produced before a translation exists. Those strings are also plain concatenated English, with no HX_TR markers. In ChooseLanguage the unknown-language error is built the same way. I need the language before parsing, so I am adding LanguageBeforeParsing. It does a small raw scan of the arguments, skipping argv[0]. It stops at "--" and accepts both "--language=xx" and "--language xx", with the last one winning. Then it reuses ChooseLanguage. If the chosen code is not spoken, it falls back to the desktop's or the default language rather than failing. The real error still comes later, from the properly parsed options, now in the language it fell back to.

Re-running the full QCommandLineParser just to get one option would report its own errors too early, so a light scan is better. One edge case is "--language" as the last argument: the scan ignores it, and the later parse reports the missing value. The ChooseLanguage message becomes a %1/%2 template through SayWith and HX_TR. The parser, CommandFrom and the instance hand-over messages are rewritten the same way. Tests should pin down both spellings, last-wins, the "--" stop, the dangling option, and the fallback when the language is unknown.